Logging in and registering do not work against the real account service. The client posts the credentials as a form body, but the service reads login and registration only from the query of a GET, so those requests are not read as the client means them. The login must still carry the token made from the password, never the password itself. A second problem: a service that trickles a byte now and then keeps a login or registration open indefinitely, because the silence timeout never fires. Each account request should fail once a total time limit has passed.

Today the user manager sends login and registration as POST requests to the ajax endpoint. The action sits in the target and the fields travel as an application/x-www-form-urlencoded body. The tests pin that shape. They read the fields through FakeOnlineService::formFields, and they assert that neither the password nor the token ever appears in any request target. The service, though, reads these two actions from the query of a GET. So I need to change both the requests and the tests, including emptyPasswordUsesTheStoredToken, which reads "user" and "token" from the form.

For login, the query should hold exactly three items: action, user and token. The token is still derived from the password by FakeOnlineService::tokenOf. The body should be empty and the path "/repo/ajax.php". The old guard over every target no longer fits, because the token now sits in the query by design. I keep the narrower check that the decoded login target never contains the password. Registration goes the same way. Its query carries action, email, password, nickname and name, in that order. I pin the order as well. The values must compare after full decoding: the email contains "@", the password may hold characters that get percent-encoded, and a plain queryItemValue would hand back the encoded form. The stored-list checks stay as they are. The token is kept scrambled, and the password is never stored.

The pong request still goes out as a POST, and pingAndPongPassPairs keeps asserting that. This change is only about login and register, not a general switch to GET.

The second problem is timing. HttpHelper has a silence timeout, TimeoutMs, which restarts whenever data arrives. A reply that trickles one byte every 20 ms never goes quiet long enough to trip it, so the account command stays open for as long as the service keeps sending. What I want is a total deadline per request, a DeadlineMs alongside TimeoutMs. I could simply lower TimeoutMs, but that cannot help here, because the trickle resets it with every byte. A wall-clock limit on the whole request is the only bound that holds. The user manager has to hit that limit and report failure like any other network error. For registration, the error goes out through the optional error string.

For the test, I make the fake reply a trickle that starts with a plausible JSON prefix, "{\"result\":true,". That way a partial read could not be mistaken for success. I set DeadlineMs to 300 and run it as a data-driven test for both login and register. I assert that the call fails and that no current user is set. I also check that streamedBytes is above zero, to prove the trickle really began and that the failure did not come from a refused connection. The elapsed bound is generous, under 60 seconds, so it does not turn flaky on a loaded machine. It is still far below what the full trickle would take.

Because DeadlineMs is a static, cleanup has to reset it to 60000, next to the TimeoutMs reset. Otherwise the 300 ms limit would leak into later tests. The other test suites that use HttpHelper need the same reset in their init or cleanup.